The copy entries of both processor variants are slower than they should be on the engine's typical calls. Those calls are short, and for short blocks the cost of the calls into the kernel and its helpers and the stack frames they set up outweighs the stores themselves. I want the short and in-cache copies to run with no extra call overhead. The rarely taken large-block handling (cache-size lookup, non-temporal streaming) should stay out of the hot path. The copied bytes and the streaming thresholds must stay exactly as they are for each variant.

Today each variant defines its own short_copy, copy_aligned and cached-copy steps as ordinary out-of-line functions. Variant 2's kernel is a separate source file. The shared helpers here, copy_rounds_unaligned_src and copy_opening, are only marked `inline`, which the compiler is free to ignore. A copy of 32 or 256 bytes can therefore pass through several calls before it stores anything. Wherever the dispatch sits in a function that also calls cache_size_bytes and stream_copy, that function needs a frame even on the short path. The engine calls copy very often with small, whole-round blocks, so that overhead is the cost that shows up.

I plan to write the dispatch once, as a template over a per-variant descriptor K. K supplies short_copy, copy_aligned, copy_cached, kStreamFrom, kPerCore and kTouchStep. copy_kernel is forced inline: it runs copy_opening and falls through to K::copy_cached below kStreamFrom. At or above kStreamFrom it calls copy_large, which is marked noinline. That function does the cache lookup and streams when the size is nonzero and n is at least half of it; otherwise it also uses copy_cached. Splitting it this way is the key point. If I inlined everything, the lookup call would put frame setup back into every entry. Duplicating the dispatch in each variant would let the two drift apart. copy_opening and stream_copy take callables, so I wrap K's static functions in small lambdas.

The edge cases stay as they are now. For n below 64, copy_opening copies only when n is above zero and then returns. If the lookup returns 0, the copy is never streamed. The thresholds stay per variant: v1 uses kLargeBytes, a per-core cache size and a touch step of 128; v2 uses 1 MiB, the whole cache and a step of 64. Outside this file, each variant needs its Copy struct, and its short_copy, copy_aligned and copy_cached have to become always-inline. Variant 2's kernel has to become a header that the copy source includes, so its entries can inline too. Its rare paths, copy_joined and copy_misaligned_src, should stay noinline.

Tests should compare each variant's output byte for byte with a plain copy. They should cover sizes from 0 to a few hundred bytes, every source misalignment against an aligned destination, and sizes on both sides of kStreamFrom and of half the cache size. The benchmark rows for copy should then show the short sizes on a par with the baseline or ahead of it.